The History tab has two problems. First, relative times such as "33 seconds ago" are worked out once and then stay as they are. If the tab stays open, the times soon become wrong. Second, an entry whose items were deleted outright is shown as "Final" with no restore button, even though its record still says the items are in the Trash. The same happens after a partial restore where one item was deleted.

Wanted: the relative times keep up while the tab is on screen, without a timer running while nothing is visible. An entry still marked as in the Trash offers a restore. That restore then reports honestly what came back, and only then does the entry become final.

Today the History tab decides for itself that an entry is gone. An entry with active status whose items are not found in the Trash is badged "Final" and shows no restore button. After a partial restore where one item came back and the other was deleted, the "Partially restored" row also loses its button. In both cases the tab is guessing from what it sees. The stored record still says the items are in the Trash. I would rather the tab trust the record and let the restore attempt give the verdict. If nothing comes back, the user sees "Couldn't restore — items may have been emptied from Trash or the original locations now exist." and the entry becomes "Final". If one item comes back, the entry becomes "Partially restored" and can still be tried again.

For the tests, I change the "deleted outright" badge case to expect "In Trash · restorable" with the restore button. The "one back, one deleted" restore case keeps its button. I add an "all deleted outright" case: none restored, two deleted. It expects the couldn't-restore message, a "Final" badge and no button.

The second problem is the relative times. They are formatted once and never change. The obvious fix is a timer inside each screen. The DevClean screen already has something like that: its test finds an item named "clock" and stops it so the screen's moment stays fixed. Adding one more timer per screen would mean several timers waking the app, and they would keep running while the window is hidden or minimised. Instead I want a single shared RelativeClock. It ticks slowly, and only while some visible screen shows relative times. Screens bind to its notion of "now". When the clock stops ticking, nothing wakes. When a screen becomes visible again, it should re-tell its times immediately rather than wait for the next slow tick, because after hours in the background the first thing shown would otherwise be badly stale.

For testing, the clock needs a replaceable time source. It also needs a way to step it by hand with tick(), and a query for whether it is currently ticking(). The source has to be reset afterwards, because the clock is a process-wide instance. A QScopeGuard handles that, so a failing assertion cannot leak a frozen clock into later tests.

The test records an entry 33 seconds old and checks that the clock is not ticking before the History tab is shown. After the tab is shown, it expects "33 seconds ago" and a ticking clock. It then moves the source forward five minutes, ticks, and expects "5 minutes ago". Next it hides the window and waits for the clock to rest. It jumps three hours ahead and shows the window again. The clock must tick again and the row must read "3 hours ago" without a manual tick. That pins down the refresh on showing. Finally, minimising must stop the clock too, not only hiding. Visibility changes arrive asynchronously, so those checks use QTRY_VERIFY.

Elsewhere, the DevClean test's call that stops its screen's "clock" probably has to go, leaving only the fixed "now" set on the screen. Other screens that format relative times probably need a look, so they subscribe to the shared clock instead of keeping their own timers.